When the reader goes leniently through a damaged dump, what it reports depends on how many bytes each read of the input hands out. The same bytes read all at once and read in small pieces can give different faults, notes and output. The cause is that the look at the line after the current one fails whenever that line is not yet in the buffer. The reader should say exactly the same thing about a dump whatever the sizes of its reads, so that results are reproducible across sources and pipes.

Today Parser::LineAfterCurrent asks the LineSource for its Lookahead and searches it for the current line's end and then the next line's end. If the next line is not fully in the buffer, it returns null ("not read whole yet"). Whether the buffer holds that line depends on where the reads happened to stop. Lookahead also fills only once when nothing has been read, so even the first look depends on the read sizes. The result is that lenient decisions such as a swap or a block line coming one line early can come out differently for the same bytes.

The obvious fix would be to call Fill until the next line's end is read. I cannot do that, because Fill moves the buffer, and views that have already been handed out, such as the current line's text, would then point at stale bytes. So I want a NextLine on LineSource that reads on without moving a byte. Bytes read past the buffer go into a side string, aside_. A new ReadMore hands those bytes to Fill before it reads from the source again. When the next line straddles the buffer's end and aside_, I copy it into nextLine_, and that copy is valid until the next call. The input may end or fail while I read aside. I record that in asideEnded_ and asideFailure_, and report it only once Fill has used up aside_, so that failure_ appears at the same point it would have anyway. NextLine returns null when the current line has no line end, or when no line end follows it. Lookahead, when nothing has been read yet, should fill until the buffer is full or the input ends.

The tests need a source that hands out fixed-size reads. They should damage dumps by dropping lines, swapping them, doubling them and cutting them, including just before the lines that open or close a block. Then they should check that the findings and the JSON Lines are identical for every read size.